Writing a playlist file currently needs the whole table model, so the playlist-file code depends on the application layer and can't be used or tested on plain rows. Saving should work from an ordinary ordered list of entries, with the row limit owned by the playlist side.

Today `encodePlaylist` takes a `const PlaylistModel &`, so the playlist-file code includes the app's model header. `PlaylistEntry` also lives under app/, and the 32767-row limit is `PlaylistModel::MaxRows`. The playlist layer reaches upward for its data type, its size rule and its input. The tests have to build a model, fill it with `replaceEntries`, and only then encode. I'll move the entry header to playlist/ and point the include there. The limit leaves the model and becomes a plain `MaxRows`, probably in a playlist header, because the reader also checks it when a file holds more rows than the table can take.

I could have added an abstract row source for the encoder, but a vector of entries is simpler. It's also what the loader already returns its rows as. So the model gains a way to copy out every row in table order, and callers pass that. The copy is bounded by the row limit, which is acceptable for a save. Every `PlaylistModel::MaxRows` use in the tests still needs updating, as does every caller of `encodePlaylist`. Tests should pin down two things: encoding a plain vector, including a full table, gives the same bytes as before, and the copied rows come back in exact table order.